Loading a large pcap capture is slow. It runs on one processor, which both copies the bytes out of the page cache and zeroes memory for every frame's block, even when other cores sit idle. I want big captures to load faster by using a second processor. The loaded frames must be exactly those a single walk from the start would give: in order, none twice, none lost. That must hold for swapped byte order, a truncated last record, an impossible record length and misleading data. Per-record reports and progress callbacks must keep working as they do now.

The frame store hands out blocks from chunks it maps itself. All of the state is global: `chunks` lists every mapped chunk, `current` is the chunk small blocks are carved from, and `next_chunk` is the size of the next chunk, doubling from `kFirstChunk` up to `kMaxChunk`. `append_frame` takes a block through `new_block`, fills its header, payload and origin, links it at the end of the list and fires the periodic progress report. This works for one thread only. If a helper thread in the capture reader builds frames while the main thread does the same, they would both bump `current->used` and race on the `chunks` list.

So the per-thread part of the allocator has to become a value a thread can own. I'll move `current` and `next_chunk` into an `Arena` struct, declared in the header together with `kFirstChunk` so the capture code can hold one. The store keeps `store_arena`, and `new_block` forwards to a new `new_block_in(Arena&, …)`. `chunk_for` and `unmap_chunk` take the arena. The list of all chunks stays shared, because `release_all_blocks` and the per-chunk release logic depend on it. Mapping and unlinking a chunk therefore go under a mutex, while carving a block only touches the arena's own chunk and needs no lock. I'd rather not give each thread a separate chunk list and merge them later: the lock is only taken once per chunk, which is rare next to once per frame. `release_all_blocks` now resets `store_arena` as a whole, so `next_chunk` still starts over at `kFirstChunk`.

The helper can't append to the live list, since its frames may turn out to be a wrong guess. So I'll add a `FrameRun`: a first/last/count chain built by `add_to_run`, which shares the filling code with `append_frame` through a common helper but does no reporting. `append_run` splices the whole chain after `queue_head->last`, handling the case where the list is empty (last is the head sentinel). It adds the count to `frame_count` and clears the run. `release_run` drops a rejected run. It has to read the next link before calling `release_block`, because releasing the last live block of a chunk may unmap the chunk that holds that link. It also stops at `run.last` rather than following `next`, though the tail's `next` is left null by `new_block_in` while the chain is apart.

`release_block` only compares against `store_arena.current`. A helper chunk being emptied is then unmapped rather than restarted, which is fine for a run thrown away whole. The live counts aren't atomic, so releases and splices have to happen on the main thread after the helper has finished. That ordering is probably handled by joining in the capture reader, but it still needs a look, as does making sure the helper's arena isn't used again after its run is joined or released.

Progress reports and verbose record output are only meaningful in walk order. I'll expose `load_reports_wanted()` (verbose >= 0 or a progress callback is set) so the reader falls back to one thread in those cases.

The test should build captures above the split size: plain, byte-swapped, one with records that look sound sitting inside a payload right at the middle, one with the last record cut short, and one with an impossible length in the second half. For each it should check the return code and that the frames equal those of a single walk, and where saving is meaningful, that the saved output equals the host-order file.